When an ordinary user converts over someone else's file, the output silently ends up owned by the user instead. Its group bits and set-ID bits then still grant what the old file gave its old owner and group. The conversion should still succeed, but the user should be told who owns the file now, and the file should give nobody more access than the old one did.

Right now the POSIX TakeModeOf only tries fchown and ignores whether it worked. It then applies the earlier mode unchanged. So an owner or group change that fails leaves the file as this process's, with the original group and set-ID bits intact. Convert returns after Commit without knowing any of this, and ResultMessage only adds the incomplete-lines warning. My plan has four parts. First, TakeModeOf falls back to changing the group alone. Second, it fstat's the file to see who really owns it. Third, when ownership is lost, it drops the matching set-ID bit, and when the group is lost it lowers the group bits to the "other" bits. Fourth, it reports an Ownership that PendingFile exposes through Owners().

In Convert, after a successful Commit, I fill new_owner and new_group by name when ownership was not kept. ResultMessage currently returns early in each case. I'm turning it into one message that gets built up, so the incomplete-lines warning and OwnerChangedNote can both appear, in that order. The command-line path needs the same note. The message table test should cover each combination: neither, only the warning, only the note, and both.